Class labels are now carried as a compact code column, but the interval binning entry point still insists on a plain span of 32-bit integers. Callers such as the naive Bayes trainer have to copy classes into an int32 vector just to bin a numeric attribute. It should accept the class code view directly, so training does no extra copying or conversion.

Right now nodeBins takes the classes as std::span<const std::int32_t>, next to the values, their summary, the class count, the bin count, the binning mode and a BinScratch. The dataset hands out classes as a CodeSpan now, and NaiveBayes::train gathers the training classes into a CodeColumn and views them. So the int32 parameter is what still forces a copy whenever binning runs on those codes. I'll make nodeBins take CodeSpan in both its declaration and its definition, and include the code column header in the interval header. An overload is an option, but it would mean two entry points doing the same work.

initialBins keeps its public std::span<const std::int32_t> signature and wraps the span in CodeSpan(classes) before forwarding. That assumes CodeSpan can be built from an int32 span, which needs a check. The test building a and b has to wrap its vector too, first in a std::span<const std::int32_t> and then in CodeSpan. The test should confirm that bins from the code view match initialBins on the present values, so the new path adds no change in counts.